The main window's layout has no test that pins down exact positions. The existing layout test only checks that each child sits where the layout code says it should, so if the layout itself drifts during a refactor (a knob moves, a strip gets narrower, an area shifts by a few pixels), every test still passes. I want a test that records the exact rectangle of every child and every layout area at the opening size, at the smallest allowed size and at a large screen size. Then any unintended visual change to the window shows up as a failure naming the piece and the size.

The existing test, ChildrenSitWhereTheLayoutPutsThemAtEverySize, compares each child's getBounds() with the bounds the layout computes for it. That is a consistency check. It catches a child that ignores the layout, but the layout is both the source and the expected value. If someone reworks how the header, bottom strip, meter column or view strip is carved up, the children follow along and the test stays green. Nothing holds the actual geometry steady, and that geometry is what users see.

I want a golden-value test. I construct a MainComponent with false, as the other tests do, though what that flag controls is unclear to me. I resize it to each of three sizes and compare every rectangle against numbers recorded from the current layout. The test name covers the opening, the smallest and a large size. I take those to be 1180×780, 1000×700 and 1920×1080, though I should confirm the first two against the component's default and minimum sizes. I cover every child: the buttons, the two views, the meter, the update notice, the overlay, the knobs and the three rideStyleButtons. I also cover the named areas: header, bottom, result, transport, play position, saved line, main, meter, view strip and view. Checking the areas separately from the children matters because a change to an area that no child fully fills would otherwise slip past.

I could write one assertion per piece per size, but that gives over a hundred near-identical lines, and adding a new child would mean editing three places. Instead I keep a single table of name and getter pairs, each a std::function returning a juce::Rectangle<int>. Each size has a vector of rectangles in the same order. This keeps the recorded data compact and readable, and one loop does the work. Because it uses std::function, the file needs <functional>. The failure message streams the piece name and the width×height, so a failure reads as "limitKnob at 1000x700" rather than an index.

The risk with parallel arrays is misalignment. If someone adds a piece to the table but not to a size, the indices shift and every later comparison fails confusingly. To prevent that, I put an ASSERT_EQ on the vector length against std::size(pieces) before the comparisons, so a length mismatch stops the test with a clear message. The test reuses one component across all three sizes instead of building a fresh one each time. That also shows the layout has no leftover state from a previous size.

Some recorded values deserve care. At 1000×700 the saved-line area comes out zero pixels wide: it starts at x 540 while the reveal button already begins further left. I am recording today's output as it is. This test records the current behaviour and says nothing about whether that is right; it is worth a separate look. The knob spacing also changes between sizes: at the smallest size the target knob shrinks from 94 to 66 wide, and at 1920 the gaps between knobs widen. So the three sizes really do exercise different branches of the layout.

The test reads the child members directly, and it reads the area getters such as getHeaderArea and getViewStripArea. That needs the test fixture to have access to them. The existing test probably already relies on friend access or public members, but I should check that every member listed here is reachable and that each area getter exists under exactly that name. No production code needs to change unless one of those accessors is missing.